When a second phone is launched on the root of a running instance, it rewrites that instance's handset settings (for example the motion sensor's auto-orientation) from its own device profile. It only hands over to the running instance, so the running instance's settings should stay exactly as they are.

Today `ConfigureHandset` checks that the profile's screen and memory are usable, then opens `\ControlPanel\MotionSensor` with `RegCreateKeyExW` and writes the profile's values, whether or not another instance already owns the root. A second launch pointed at a different profile therefore overwrites the first instance's registry values before it hands over and exits. The fix is to return true early when `FindWindowW(nullptr, kMainWindowTitle)` finds the running window. I keep the profile-usability check ahead of this, so a bad profile still fails.

The catch is ordering. `FindWindowW` only sees windows of other processes once the IPC root is known. In `RunPhone`, `SetIpcRoot(root)` currently runs after `PreparePhone`, which presumably leads to `ConfigureHandset`. So I call `SetIpcRoot` before `PreparePhone`, and leave the accepted-messages setup and the listener start where they are. A test should start a first instance, launch a second with a profile that sets `autoOrientation` to 0, and check that the registry still holds `AutoOrientation` 1 both after the second launch and after the first instance exits.